The test helpers that wait on a session give up after 10 seconds: the delegate's waitComplete and waitInvalid, and the polling eventually. On a slow or heavily loaded machine, a transfer that is still working can outlast that limit, so the test fails for no real reason. These waits need more headroom.

Today the delegate's waitComplete and waitInvalid wait on the condition variable with a default timeout of 10 seconds. The free function eventually polls pred until its own 10-second default runs out. Most tests rely on these defaults. So a test that is correct still fails whenever the machine is slow enough for completion or invalidation to land after 10 seconds. Other tests in this change, such as SuspendedTimeDoesNotCount, now sleep for several seconds on purpose and use larger session limits. That shrinks the margin left inside a 10-second wait.

I'll raise all three defaults to 30s rather than adding overrides at each call site. One uniform default keeps the helpers consistent, and no test has to think about it. The timeout is only a ceiling, because every wait returns as soon as its predicate holds. Passing runs stay just as fast, and only a genuine hang waits longer before failing. Tests that pass an explicit timeout are unaffected. Nothing new needs to be tested. The existing suites simply become less flaky under load.